A GStreamer plugin that uses the library wants to send the library's log into GStreamer's own log by default. Today it can only set the log callback outright, which would overwrite a callback the application has already installed. The library should offer a way to install a default callback only when none is set, in one step, so the application's choice always wins. It should still be possible to replace or clear that default like any other callback.

Today the C API has only KvSetLogCallback and KvClearLogCallback for the log callback. A plugin that wants a default callback would have to check whether one is set and then set its own. Nothing exposes that check, and doing it in two calls races with an application setting its own callback in between. So I am adding KvSetLogCallbackIfNone, which forwards to KvLogger::SetLogCallbackIfNone. The check and the set have to happen under the logger's own lock, so I probably need to add that method there too. It returns 0 when it installed the callback and 1 when another callback was already set and is kept, the same 0-for-success style as a C return. The header comment has to say that a later set or clear treats this default like any other callback.

The test should pin down the whole cycle. With the application's callback set, the call returns 1 and lines still reach the application's callback. After a clear, it returns 0 and the default receives lines. A second call while the default is in place returns 1. KvSetLogCallback then replaces the default, and after a final clear no callback receives anything. The test counts exactly which lines reached which user data.